Every logged converter call and every trace line is built from many short-lived strings: quoting, number and integer formatting, and the joining of call and result text each return a fresh string. That costs time on a path that runs once per value. I want the logged and traced text built with far less allocation, byte for byte the same as today. The tests should also pin down two things: characters beyond U+FFFF and unpaired surrogates in quoted text, and single-precision progress values printed exactly as printf's %.8g prints them, with NaN always shown as "nan".

Today CallText joins the slot name, a Quote result, std::to_string output and FormatFloat output with string concatenation, then returns it. ResultText returns its own string. ConvertWithCare, when logging, builds Name() + ".Convert(" + Quote(text) + ")" and "true, " + FormatNumber(read) on every call. Underneath, ToUtf8 allocates and reserves a new string each time. None of these temporaries is needed, because the caller always appends the result to something else.

I'll give each formatter an appending form that writes into a caller's buffer: AppendQuoted, AppendFloat, AppendInteger, AppendCallText, AppendResultText, and a wchar_t-run AppendUtf8. The existing returning functions stay as thin wrappers, so their callers and output don't change. The converter gets a loggedText member that it reuses across calls, so its capacity carries over; a local string or ostringstream would allocate again each time. AppendUtf8 also gets an early path for ASCII, which is most of the text. The surrogate handling after it must stay as it is: pairing only where wchar_t is 16 bits, and a lone surrogate written as U+FFFD.

The tests must prove that the refactor kept the output the same. For Quote I'll add U+1F600 as a single four-byte character, a trailing lone high surrogate, and a high/low pair split by an escaped quote; each half of the split pair must become U+FFFD. For floats I'll compare FormatFloat against snprintf("%.8g") over hand-picked values and a stepped sweep of bit patterns. The hand-picked values include ±0, thirds, 1e-5/1e-4 around the exponent switch, 99999999 and 1e8, the smallest denormal, the largest float and ±infinity. The sweep skips NaNs, because a host printf may put a sign on them. NaN is therefore checked on its own: both signs must give "nan", as the Windows printf writes it.